Listing the resources of a file with many types is slow. For every type record, the listing scans every resource already gathered to see whether that type id came up before. That makes a large file quadratic to list. The listing should take time linear in the file's size, with the same output as today.

In ListResources, a foreign file may hold a type twice. Its resources are then reached through the first record, so a later record with the same typeId must be skipped. Right now I decide that by running std::any_of over the whole resources vector for each type record. That vector grows with every resource, so the check costs O(total resources) per type and O(types × resources) overall. It is the same kind of quadratic walk the library side is removing from type lookup.

I'll keep an std::unordered_set of the type ids already listed. seen then becomes the negation of whether inserting typeId succeeded. The insert records the id on first sight, so the first record's resources are still listed and later duplicates are still skipped, as before. A type with zero resources is now marked too. That doesn't change anything, because there was nothing to list for it anyway. The output order stays the same. A test should list a file with a repeated type and check that each resource appears once.